The history-actions class exposes menu handlers under meaningless names like CCC, ddd, eee, qk_xl, qk_Click and qk_xw. Nobody can tell what they do without reading their bodies. Each handler should carry a name that says what it does, so the row menu and task menu wiring is readable and safe to maintain.

Today the header declares three row-menu handlers as CCC, ddd and eee, with only a comment saying they play, delete, or delete-with-downloads. The clear-history, label-click and download-folder handlers are named after the control they hung off (qk) plus an opaque suffix. Callers elsewhere, such as the menu dispatcher's Choose and the window's listActionClick lambda, repeat these names, so the meaning never shows at the call site. I'm renaming them to PlaySelectedRow, DeleteSelectedRow, DeleteSelectedRowAndDownloads, ClearWatchHistory, ListActionClicked and ShowDownloadFolder, and their behaviour stays as it is.

Renaming in the header is not enough on its own. The definitions and every caller have to follow. So the menu item keys in the dispatcher and the menu and control enums (webc, c_fie, qk) are renamed alongside. The item strings in each menu table must still match the strings Choose compares against. A test should pick each menu entry and check that it reaches the intended handler, which catches a key mismatch.